Today the app can only speak text the user first copies to the clipboard. Users want to speak whatever text they have selected in any application, without copying it. Where the platform has no selection, speaking should still work and the user should be told why.

Right now speakClipboard reads the clipboard text. If it is empty it sets an error; otherwise it calls stop, puts the text into setText, and calls speakWhenIdle. That final stop/setText/speakWhenIdle sequence is what every speak request needs. So I am pulling it out into speakText, which can also serve requests that come from outside the window. The new speakSelection then reads QClipboard::Selection and hands the text to speakText. When trimForSpeaking leaves nothing, it sets an error about nothing being selected.

Some platforms do not support a primary selection (supportsSelection returns false). There I fall back to speakClipboard rather than fail. I emit a new selectionUnsupported signal only the first time, which a member flag tracks, so the UI can explain the fallback once instead of on every request. The header needs the two declarations, the signal and the flag. Tests should pin down four things: the fallback, that the signal fires exactly once, the empty-selection error, and that speakClipboard behaves as before.